Opening the notebook feels slow because the login window decodes its artwork PNG only while it is being built. That decoding sits squarely on the start-up path, after the notebook has been located and locked, and nothing else can overlap with it. The decoding should be able to start earlier and run beside the other start-up work, such as reading the font configuration, so the login window only has to wait for a finished drawing. The artwork choice and the error messages the user sees must not change. The benchmark should be able to time this.

Right now loadArtwork paints the window black and creates a png::WidgetTarget. It then lazily builds a png::LoadPNG member and points it at that target with alpha and transparency on, with a message handler that pops up a MessageBox. Next it asks ResourceLocator::findOrFirst for "img/login.png" and either reads the built-in resource through QFile into openData or calls openFile on a path. All of this runs synchronously inside the constructor path. Because the loader writes straight into the widget, the decode cannot begin before the window exists.

I want to separate decoding from drawing. A LoginArtwork component can be started early with a file name and later return a finished Drawing that holds the decoded picture and any messages. The window then only shows the messages and calls drawInto on its target. That frees the benchmark's steps child to call LoginArtwork::startEarly right after the single-instance lock and ResourceLocator::setWorkingFolder, while the fonts finish loading. For this the file choice has to be callable from outside, so it becomes a static artworkFile. The early start and the later take must then agree on the same file. If the working folder changes between the two calls, take probably has to notice the mismatch and decode again. I still need to check how LoginArtwork handles that.

Messages now appear after decoding finishes rather than during it. MessageBox still has to run on the GUI thread, and that is why they are collected rather than shown from the worker. The m_loader member, the memory include and the LoadPNG forward declaration go away from the header, and QFile and LoadPNG drop out here. A test should pin down that a missing or damaged file still ends with the plain background, and that messages are still shown. It should also check that an early start with the same file gives the same picture() as a cold take.